The message beep constants are named after system sounds, so a warning plays the "asterisk" beep and an error the "exclamation" beep. Readers take this for a swapped-sound bug. The names should say which kind of message each beep is for, and the sounds should stay the same.

Today MsgBox calls MessageBeep(kBeepAsterisk) for mtWarning and MessageBeep(kBeepExclamation) for mtError, and beeps for nothing else. The constants are 48 and 64, named for the system sound each number stands for. Because the names describe the sound and not its purpose, the warning branch appears to use the wrong beep. The test then reads as if it pins down that mistake.

One option is to swap the values so the names seem to match. That would change what users hear, and I don't want that. A comment alone would leave every call site still reading oddly. So I rename the constants after their message kinds, kMsgBeepWarning for 64 and kMsgBeepError for 48. The header comment keeps the asterisk and exclamation sound names so the link to the system sounds is not lost. Both MsgBox branches and the test need the new names. Other users of the old names probably exist and still need a look. The test should still require exactly two beeps, the warning beep then the error beep, for the warning, error, information and confirmation calls in that order.